The scripted test reader can only hand out frames from one flat run of samples. A test that needs known content at a late frame of a long recording has to build the whole sample list first. Tests should be able to place sample runs at chosen frames instead.

Today `ScriptedReader::ReadFrame` fills its 256 `samples_` from `script_.samples`, starting at the current frame's offset. Past the end of that list it fills zeros, then feeds the buffer to the MD5 and advances `frame_`. To put a burst at, say, frame ten thousand, a test must build a vector covering every earlier sample. Tests of long recordings need exactly that, probably including the segment-length limit that `Worker::StartRecording` now takes from each stage that is taking. So I want a `pieces` map in the script, keyed by start frame, whose sample runs overlay the base fill.

In `ReadFrame` I look up the last piece that starts at or before `frame_`, using `upper_bound` and stepping back unless I land on `begin()`. I copy from that piece at offset `(frame_ - start) * 256`, stopping at the piece's end. A frame before any piece, or past a piece's end, keeps the base samples. A piece whose end falls mid-frame overlays only its part of that frame. The overlay has to happen before `Md5Update`, so the digest matches what the caller receives. A test should check a piece's samples at its frame, the base values just before it and after its end, and a partial last frame.